On the land screen, when a tutorial tip is waiting for a click, clicking "Continue" only dismisses the tip. The player then has to click again to actually continue. A click on the screen's own buttons ("continue", "options", "show") should act on the button the first time and not be used up by the tip.

Today TLandScreen::update runs CommonUpdate, then checkTips, and then updateTip on every frame, before the screen handles its own buttons. A tip that waits for a click therefore sees the left-button press first and takes it, even when the press lands on "continue". I want the tip to skip the frame in which the press lands on one of the screen's own buttons, so the button gets it. TPuzzleGame already does this with a clickOnOwnButton that hit-tests its "menu" object by hand. Rather than copy that hit test, I'm moving it into TGui as pressedOn. pressedOn checks that the gui is visible, that the left button was pressed this frame, and that the named object exists, is visible and active, and contains the mouse. The puzzle game then switches to using it.

For the land screen, clickOnOwnButton needs to return false when there is no gui, or while dShowHud or dFade is nonzero. In those cases the buttons are probably not answering, and holding the click back from the tip would leave it taken by neither. A test should check two things. A press on "continue" with a pending tip should continue in one click. A press elsewhere, or during a fade, should still go to the tip.